A scenario file can give a harbour player any number of start ships and any place values. Ship counts that are too large, more human ships than the harbour has berths, or places that are not finite numbers should make the scenario fail with a logged line, before any ship is built.

Today BeginScenarioHarbourFromXML probably hands each player to BeginScenarioLoadHarbourPlayerDataFromXML. That function builds ships as it reads them, and it returns nothing, so it cannot refuse bad input. If I add checks inside that per-player build, an error found late leaves earlier ships already built. I would rather walk the Players element once, up front, in a new CheckStartShips. It counts each player's start ships and reads every place, and building starts only when that pass returns true. It fits the checks added elsewhere, which use IsFinite, LogNotFinite and ReadCheckedInt and log the offending element.

The limits are a cap of more than 100 ships per player, and a human side with more ships than the berths of the harbour loaded. The berth count must come from the already loaded harbour, so the check has to run after that load. Tests should show that exactly 100 passes and 101 fails, that the human side fails at berths plus one, and that a "nan" or "inf" place is refused with nothing built.